The rename window freezes while the new name is typed. Each preview is computed on the window's thread and reads every file the rename would touch, which on large games stalls typing. The preview should follow the typing without the window hanging, and stale previews must never show.

Right now the single-shot `takt` timer fires 150 ms after a keystroke and calls `planen()`. That function runs `Umbenennung::planen` synchronously against the disk and then sets the `plan` member. `zeigen()` also calls it directly. Because a plan reads every file it changes, a flag used in a thousand rooms blocks the event loop. I want to plan off the thread: build the request, run `Umbenennung::planen` via QtConcurrent with copies of the game and the disk access, and watch the result with a QFutureWatcher. Plans may finish out of order, so I need a plan counter. Each plan takes a number, and a result is shown only if its number is still the newest. The synchronous `planen()` stays and bumps the counter too, so it can discard pending background results.

The display part becomes a shared helper, `planZeigen`, and building the request becomes `anfrage()`. When the service is not yet ready, I fall back to the synchronous path, which only shows the "still reading" text. One edge case is that the old name typed again is not an error, so the message check must use the request the plan was made for, not the current fields. A benchmark should type a name key by key, wait until the preview lists every room, and record the longest event-loop stall. The other headers that now have to change still need checking.